The system-level helpers, such as list ordering, file access, code pages and ASCII case, live under the platform layer. Non-GUI code like theme checking depends on them only through `platform`. These helpers should form their own base layer, and the Qt backend should stop sitting in the platform namespace. That would make the dependencies honest.

Right now the Qt dialog-units file includes "platform/system/list_order.h" and calls compareNoCase unqualified. That only works because the file sits inside vnk::platform::qt, so lookup finds the helper in the enclosing platform namespace. The problem is the layering. Generic utilities like compareNoCase, readFileBytes and cp1252ToCodePoint are tied to "platform", even for code such as theme_check that has nothing platform-specific about it.

I'm moving these helpers into a base namespace with headers under "base/". The GUI-facing pieces become vnk::gui, and the Qt backend becomes vnk::qt. Once this file leaves vnk::platform, the unqualified compareNoCase no longer resolves. So I qualify it as base::compareNoCase, swap the include and rename both the opening and closing namespace. Sibling Qt files probably need the same treatment, qualifying gui:: types such as DialogTemplate and ControlKind. The font comparison logic itself doesn't change. No new test is needed; the existing build and the dialog-unit tests should pin this down.